When a pan or wheel zoom moves the view, the window shows the last picture moved and scaled until the new one is drawn. That painting lives only inside the document window's paint handler. It cannot be reused or timed apart from the window. It should be callable on its own, with any painter and surface size, so gesture frames can be measured.

Today frmDocument::paintEvent works out the scale factors sx and sy and the offsets ox and oy from pictureView_, view_, the widget size and the picture's device-independent size. If nothing moved, it blits picture_ at the origin. Otherwise it fills the rect with the background colour from settings, turns on smooth transforms, sets the transform and draws the image. All of this is tied to the widget's members. I want to lift it into a free function in the picture-job header that takes the painter, the picture, the drawn and current views, the surface size and the background colour. That way a benchmark can paint a pan frame and a wheel-notch frame onto a plain QImage. The header needs QPainter for the declaration.

Moving it out changes two details. The original set the transform outright and never restored it. A shared function must not leave state on a caller's painter, so I combine the transform with the existing one and wrap it in save and restore. Fill the surface rectangle rather than rect(). I also hold a CleanVectorState for the duration, as the job's other painting paths now do. A test should check that identical views blit unchanged, and that a pan leaves background in the uncovered strip.